The block codes 0x1852/0x1853, which mark child blocks, and 0x187A/0x187B, which are not saved with category 0, are defined separately in several save modules under different names. Each module tests them in its own way. Define them once so every module recognises the same blocks and a code change can't miss one copy.

In LdTuSavesGetBlockOffset, a block counts as a child when u16BlockCode equals kCodeChild6226 or kCodeChild6227. Those local constants hold 0x1852 and 0x1853. The same pair of values appears under other names elsewhere: kBlkCodeOya1/2 in the upload code and kCodeCalcEx1/2 in the tp writer. The skip codes 0x187A/0x187B are also duplicated. Nothing ties these copies together, so if one drifts, the modules silently disagree about which blocks are children.

I'm moving the four constants into the shared image header. I'm adding IsChildBlock and IsNoCatBlock predicates next to them and replacing each inline comparison with a call. A predicate reads better than two named constants at every site. The local definitions go away, including the one this file depends on. Behaviour stays the same because the values are unchanged. A test should confirm that IsChildBlock accepts exactly 0x1852 and 0x1853. It should also confirm that child blocks still resolve through the parent block number when the file path is built.